When a DOS path lookup misses, a file that another program later creates in that directory, or later renames to a different letter case, is not found by the resolver. Resolution should always reflect what is on the host disk now, because DOS programs share directories with host tools.

My guess is that `dos::Resolve` keeps what it learned about a host directory, either a listing or a remembered miss, and reuses it on the next lookup. If so, after `\DIR\NOTES.TXT` fails once, a `Dir/Notes.txt` written by another program stays invisible. A cached mapping to `Dir/Notes.txt` would also still point at the old name after the host renames it to `Dir/notes.TXT`. I still need to confirm where that state lives.

I could drop caching altogether and scan on every call. But the existing rule that an exact match wins, and otherwise the first match in byte order wins, should keep working without paying for a scan each time. So I would rather treat anything remembered as a hint. Before returning a cached host name I check that it still exists. On a miss, or when the check fails, I re-read the directory and rerun the case-insensitive match. The test has to pin down three things: the initial miss, finding the file once it has been written, and following the case-only rename.

The copy routine tests about replacing a target named in another case, and about leaving no file after a failed write to a new target, go through the same resolution. They need a look to make sure they still hold with the change.